The integer comparison for relational and equality operators is written out twice, once in the tree-walking EvalCondition fast path and once in the VM compare. The goal is a single shared definition so both paths cannot drift apart and get inconsistent semantics. Behaviour must stay the same.

In EvalCondition, when both operands are VT_I2 or VT_I4, I widen each to int32_t (iVal or lVal) and switch on e->op over kLt, kLe, kGt, kGe and kEq. Any other op falls through to the default and returns a != b. The VM's compare routine has the same switch, applied to WholeOf values after IsWhole checks. Two copies of one semantic are a maintenance risk. I move the switch into a header helper, CompareWhole, next to FastIntegerOp. I mark it always_inline so the hot paths keep their inlined form instead of gaining a call.

I keep the default-as-not-equal behaviour exactly, and a comment notes that op must be one of kEq to kGe. Both call sites now pass int32_t values they have already widened. Tests should cover every operator on mixed I2/I4 operands, including negative values and equal values, in both the interpreter and VM paths.